FFmpeg opens and reads of local media files during probing, output checking and reading back cannot be given up. A stopped task, or one its watchdog deems stuck, can hang inside such a read. These reads should honour stop and watchdog the way the task's main pipeline already does.

Right now every place that opens an input starts from a null AVFormatContext pointer and lets avformat_open_input allocate it. That leaves interrupt_callback empty, so nothing can break off a slow or blocked read. This happens in OpenInput, ReadStreamsToEnd, Probe::Open and the later-input audio open in the transcoder. To install a callback, the context has to exist before the open. So I want a small inline helper in this shared header, next to LocalFileUrl. It allocates the context and, when a ReadGuard is given, sets interrupt_callback to ReadGuard::Interrupted with the guard as its opaque pointer. The callers then pass the guard through CheckOutput, DecodedPicturesEndUs and ConvertedLengthUs.

A null guard has to keep today's behaviour, with no callback at all. If allocation fails, the null context goes to avformat_open_input, which then allocates one itself, unguarded. The guard has to outlive the context, and I will write that down in the comment. The transcoder sets its own callback to Pipeline::Interrupted instead. A test should show that a guard that reports interruption makes the open fail, and that a null guard opens normally.